When an exception escapes the main window's event loop, the window is destroyed before the handler clears the hook that routes exception messages to that window. Anything reported during that teardown would reach a dead window. The hook should be cleared before the window goes away, on every path out.

Right now main installs a lambda through SetExceptionDisplay that captures form by reference and calls form.ShowException. On a normal return from exec the hook is cleared while form is still alive. On the exception paths it is only cleared inside the catch blocks. By then stack unwinding has already run the TForm1 destructor. So between the window's destruction and the catch, the application still holds a reference to a destroyed object. Anything that reports an exception during that teardown, perhaps from the window's own destructor or from its child widgets, would call into it.

I'll declare a small scope guard right after the hook is installed, and have its destructor call SetExceptionDisplay(nullptr). Locals are destroyed in reverse order, so the guard runs before form on every exit from the try block. That makes the three scattered reset calls unnecessary. If the TForm1 constructor throws, the hook was never installed and the guard does not exist yet, which is correct. The catch blocks still report through application.ShowException. A test should let an exception escape exec and check that it is shown by the application, never by the destroyed form.